Tests that need a second process currently start the test executable again with "--isci <name>". That helper always starts up as a full QApplication. It cannot run without the GUI platform, and it cannot control which plugins it loads. This gets in the way of the new tests: settings files written by several processes at once, order databases prepared by several clients at once, and a database opened with no Qt plugins available. Helper processes should start with only what they need, and a GUI application only when they draw windows. An unknown helper name should fail in an obvious way. Tests should also be able to build a helper's command line without spelling out the flag themselves.

At the moment main() builds a QApplication first and only then checks for "--isci". It looks up the worker in a std::map, returns 2 if the name is unknown, and otherwise calls the worker with app.arguments().mid(3). Because of that order, every worker pays for a GUI application. That means a platform plugin is loaded (offscreen by default), and plugins may already be loaded before the worker gets the chance to run something like QCoreApplication::setLibraryPaths({}). The new child that counts products "without Qt plugins" depends on a plain core application that has not loaded anything yet, so I have to decide which application to construct before constructing any.

So the child branch moves ahead of the QApplication. I look up an entry that stores the function together with a gui flag, and construct either a QApplication or a QCoreApplication, held through a unique_ptr<QCoreApplication>. I still set the application name, so any code that depends on it behaves the same in children as in the tests. A missing name returns 127, which is easier to tell apart from a child's own failure code of 1. I switch to QMap so that value() hands back a default entry with an empty function, and I test that instead of comparing an iterator. I rename "--isci" to "--child" and add childArguments(name, args). That way tests that call QProcess never hard-code the flag. The registry header needs matching changes to addChild, the Child alias and the PS_TEST_CHILD / PS_TEST_GUI_CHILD macros. Any remaining PS_TEST_WORKER users probably need a look as well.

The child still receives argv unchanged, so arguments().mid(3) keeps dropping the program name, the flag and the name. The tests should check two things. Several processes started through childArguments wait on a "go" file and then write or prepare concurrently without losing data. And the plugin-less child really does run under a QCoreApplication.